The input class declares its public interface (events, click zones, and allocating and freeing the zone table) but has nowhere to keep the state behind it. The event record carries a modifiers field, yet no bit values say what shift or control mean, so callers cannot test them. Key, mouse and character events have no buffering, key and button press times are not tracked, and a click zone has no defined layout. The header needs to describe all of this so the implementation can be written. Events must never be silently overwritten.

Today KorvidInput has public methods such as ZoneValid, AllocateZones and FreeZones, and KorvidEvent has nCode, nHeldTime, nModifiers, nX and nY, but the class has no private members. The release event reports a held time in milliseconds, so press times must be recorded per key and per button. Mouse position and movement must be tracked. Zones need a record type and a table with a count. The modifier field needs defined bits: shift is 1 and control is 4. I leave 2 unassigned; what it is for is unclear, so I won't fill it now.

For buffering I want one small ring type used three times, for keys, mouse and characters, so each stream fills and drains on its own. I could keep an element count, or let a slot's own contents say whether it is free. I take the second: Put fails when the slot at the write position is still occupied. A full ring therefore drops the incoming event and returns false instead of overwriting one nobody has read. That means Take has to clear the slot it reads, and "empty" needs a clear test, probably a zero type. Look returns the record at the read position as it is. On an empty ring that is the cleared record, which callers must treat as nothing waiting. The zone table stays a raw pointer with a count, because AllocateZones already reports failure when the table can't be had. Zone right and bottom edges are inclusive, and the hit test in the implementation has to match. The helper that maps a platform key to an engine key logs any key it cannot map.

A test should cover these cases: filling a ring drops the next Put and keeps the oldest events intact; Take on an empty ring returns the empty record; a release reports the held time measured from its press; a point exactly on a zone's right or bottom edge counts as inside; and the shift and control bits appear in nModifiers.